When an MPEG-4 clip is decoded with several threads, each group starts a fresh decoder at a later key frame. Often only the first frame of the stream carries the VOL header, so those decoders have no VOL, and their pictures differ from a single-threaded run. Damaged key frames also make the outputs differ. Decoding should give the same pictures whatever the thread count. The VOLs should be read ahead and passed to later decoders, and they should be forgotten when a new clip starts.

At present the dispatcher's Resync only calls m_decoders[0].Resync(forgetSize). Nothing carries stream headers from one decoder to another. The decoder itself is gaining a known VOL, through KnownVol and SetKnownVol. It keeps the VOL across Restart and resync and hands it to the new bridge at a key frame that carries none. That covers one decoder. When threads split the clip by group, a decoder that starts at a later key frame still never saw the earlier VOL. So at the dispatch layer I want to get and set the known VOLs of all sub-stream decoders. These go into the shared STREAM_HEADERS record, in its vol field, with one entry per decoder up to the last one that knows a VOL. The H.264 fields stay untouched.

I also need a static NoteStreamHeaders. It scans a prepared frame (codec 2 or 7) without decoding and notes the VOLs the decoders would note. That lets a reader go through earlier frames cheaply and seed the later decoders. This way no thread has to decode everything up to its key frame. The scan is only exact while sub-stream records pass their checks in order. A predicted frame out of sequence stops the decoders' notes early, not the scan. Key frames are always exact.

Edge cases: missing or empty entries forget a VOL, and a header holding no VOL is ignored. Resync with forgetSize means another clip, so it clears everything by setting an empty record. The callers in the thread-splitting path probably still need a look, so they actually pass these headers along. The test should compare framemd5 output with --threads 1 and --threads 4, including clips with damaged key frames.